Today the library page has no real soft-key bar. It builds its own popup menu and keeps the left-key text and the "book commands available" state only in member fields, so nothing on screen reflects them. The page should use the platform's soft-key bar when one can be made. Its left key should read "Read" or "Exit" as rows appear and disappear, its book commands should enable only when a row is selected, and its Menu key should lead with the bookstores. When no bar can be made, the page should keep today's self-built menu.

At present `BuildMenus` always creates `softKeyMenu_` with `CreatePopupMenu`, adds a bookstores sub-menu and the other rows, and the destructor always destroys it. `SetLeftKey` only loads the "Read" or "Exit" string into `leftKey_`. `Fill`, `RefreshBar` and `OnSelectionChanged` write `bookButtons_` directly. So these states never reach a visible control. I'll add a `SoftKeyBar` member to the page. I'll try `bar_.Create(owner(), kSoftKeyBarId, controller_)` and, if it works, reuse the bar's own Menu sub-menu under command 40176 as `softKeyMenu_`. I take its first three entries out (a filter and a reading-list sub-menu and a separator), relabel the sub-menu now at position 0 as the bookstores entry, and retitle the `kSoftKeyRows` commands from the string table.

Ownership is the key edge case. The bar's menu must not be passed to `DestroyMenu` by the page, so I'll add `ownsSoftKeyMenu_` and set it only on the fallback path. That fallback runs when `Create` fails, and also when the bar exists but its menu can't be fetched. In that second case the page builds its own menu while the bar still exists. For the state updates, `SetLeftKey` also pushes the string id to button 40167. A new `EnableBookButtons` sets `bookButtons_` and calls `bar_.EnableBookCommands`, and every direct write goes through it. `Show` shows or hides the bar along with the page.

`CanTakeFocus` should return false when a bar window exists but is hidden, while staying `shown()` when there is no bar at all. The checks I'd want are these:
- The left key's text tracks `Count() > 0` after `Fill` and `RefreshBar`.
- The book commands follow the selection.
- The bookstores entry sits first in the Menu.
- No double free happens on destruction in either path.
- The fallback menu matches today's layout.